When an image list has a value of the wrong kind, such as a mapping where a name should be or a scalar where a list of platforms should be, the decoding already reports a type error for it. The check should not add its own misleading problems about that value, and it should not call the record that holds it incomplete. It should still go on to report real problems elsewhere in the list, such as a misspelled key.

Today the `check` test helper gives up whenever `decodeImageList` returns an error. That means the checker is only exercised on lists that decode cleanly. Decoding is meant to carry on past type errors and only stop on a fatal problem, so I am giving `decodeImageList` a `DecodeProblems` to fill in, and the helper will bail only when `placed.stop` is set. The catch is that `Checker` assumes every node has the kind its field takes. `textOf` gets called on mappings and sequences. `checkPlatforms` turns any non-sequence into "empty 'platforms'". `checkRecord` walks scalars or lists as if they were records. `applyEntry` reads non-scalar keys as text. Each of these would repeat or distort what the decoding already said.

Rather than making every caller filter, I add three small predicates: `isText`, `isListOrNull` and `isRecordOrNull`. Each rule returns early on them: `checkRecord`, `applyEntry`, `checkTarget`, `checkName`, `checkFrom`, `checkTag` and `checkPlatforms`, and the platform loop skips non-scalar items. Null still passes the list and record checks, so an empty `platforms:` keeps being reported as empty. I still need to confirm how `fieldsOf` and `filled` treat a present but wrong-kind field, so that it is not counted as missing.

The test should pin down a list full of wrong kinds where only the misspelled `nmae` key is reported, with its suggestion. It should also cover a top-level sequence and an `images` mapping, and both of those should report nothing.